In the cutting-map editor, a placed or loose detail's panel shows only its colour and size caption. The operator cannot see which of its sides carry edge bands. Show the banded sides on each detail's panel, turning with the detail when it is rotated, so the operator knows which side goes to the edgebander.

Right now MapPanel::paintEvent only calls drawNode with the colour, caption and lowered state. A panel knows nothing about the detail it stands for, so it has nothing to mark bands from. The map renderer is gaining a drawEdgeMarks(painter, rect, detail) helper that draws thick lines on banded sides and follows the detail's turn. So the panel needs to hold a pointer to its Detail and call that helper after drawNode. I store a const Detail pointer and set it through a setter that calls update(). Keeping a pointer rather than a copy means a turn of the loose piece, which swaps Width and Height in place, is picked up on the next repaint. The editor just has to call update() after the swap.

The edge cases are a null detail and a detail whose Edges is null. In both I keep nullptr, so paintEvent skips drawing and a detail without bands looks as it does today. Free-area panels get reused, so the editor must explicitly clear the detail on them. Placed details pass node.Item, and loose pieces pass their own Detail. The pointer must not outlive the detail, and whether the editor's copies stay alive long enough still needs a look. A test should check that a panel without a detail, or with an unbanded one, paints exactly as drawNode alone does. It should also check that the marks move after a turn.